The real-file fuzz test for legacy XLS workbooks only checks that a mutated file either loads into a workbook or fails with a clean error. Formula decoding is never exercised after a load, and the corpus has no workbooks with defined names. Corrupted formula tokens could therefore crash or throw unexpected exceptions without the fuzzer noticing. Fuzzing should also decode every cell's formula, and the seed set should include formula-heavy files with names.

Right now, `Exercise` loads each mutated input and calls `CellLines(book)`. A `std::exception` only bumps `failures`, and otherwise the lambda ends. Nothing asks the worksheet to turn stored formula tokens back into text. That decoder is where a mangled ptg stream or a dangling name index would show up. So after a load succeeds, I walk every sheet via `book.Count()` and `book.Items(i)`. I iterate the cell store with `TXLSCellMMU`'s row and column iterators, starting from `BeginIterateRow(-1)`, and call `GetAsFormula` on each occupied cell. The iterators are the better choice than probing a fixed cell range, because only occupied cells get visited. I also need the `xlscellmmu.h` include. When the load itself throws, I return early so I never iterate a half-built book.

The contract I want to pin down is that decoding either yields text or raises `xls::XLSRWException`. So I catch only that type around each call. Any other exception escapes and fails the test, and a crash is caught by the harness anyway. Non-formula cells go through the same call. I'm assuming they return empty or raise the engine error, which still needs a look. To make the decoder actually reach name references, I add three formula fixtures with defined names to the legacy corpus: LibreOffice BIFF8, Gnumeric BIFF7 and Gnumeric BIFF8. The iteration count stays at 72.